While a chosen folder is being applied to a workspace that needs relocating, the banner stays fully interactive. The user can click another candidate, open the folder picker and pick a different folder, or start a new automatic search, all before the first re-binding finishes. Each press can run the relocate tool again against the same workspace, which leads to competing re-bindings and confusing results. A workspace that is being re-bound should accept nothing else until that run ends. One press should give one run of the tool, and the folder and search controls should come back once it finishes, whether it succeeded or was refused.

Today `confirmRelocation` and `applyRelocation` check only that a workspace is on show and that the path is not empty, and `pickNewLocation` checks only that a workspace is on show. `applyFor` then takes a ticket and runs the tool. Tickets only decide whose result is shown as `m_note`. They do not stop a second run, so a second click starts another real relocation while the first is still in flight. The banner disables its retry button only while a search is running, through `relocateBusy()`, and the folder button is never disabled.

I want a per-workspace "re-binding running" state, kept as a set in the same way `m_searching` is kept for searches. `applyFor` adds the workspace to it at the start and emits `changed()`, so the banner can grey out its controls straight away. A `rebindBusy()` query, shaped like `relocateBusy()`, lets the three entry points refuse early. Disabling buttons alone would not be enough, because the candidate rows still call into the state, and a guard in the state covers every caller. Both the success path and the refusal path have to clear the flag. I'll fold that into one `rebindEnded(workspace, ok)` helper. It removes the workspace from the set, emits `changed()` only if that workspace is still on show, and then emits `relocationFinished` as before. In the refusal branch the note is still set only for the latest ticket, but the flag is cleared either way. The early `if (!self) co_return;` on success means a destroyed state never reaches the helper, which is fine. Paths in the middle of `applyFor` that return before either ending still need a look, so that none of them can leave the flag stuck.

In the banner, `refresh()` disables `m_folder` while re-binding and disables retry when either a search or a re-binding is busy. I should also check whether the candidate rows need disabling. The state-side guard already makes extra clicks on them harmless.

The test should click a candidate while the tool is delayed, then press the folder button and retry at once. It should assert that no second folder prompt appears and that no extra search runs. It should also assert that exactly one non-dry-run `workspace relocate` invocation happens and that the catalog ends up at the clicked candidate's path. The delay must stay in place until the finish signal arrives, so the clicks land while the re-binding is still running.